Debt amounts are still carried as floating-point numbers. Totals have to round-trip through kopecks to stay exact, and tests compare amounts with tolerances. Debt figures, age columns and totals should be exact money values end to end, and every debt screen should show them exactly as it does now.

The debt group model formats its cells from doubles. amountText leaves a cell blank when the amount equals zero and otherwise calls formatMoney from the shared numbers header. The debt column calls formatMoney directly. Now that DebtGroup's debt and its AgeAmounts hold Money, these helpers should take Money. The blank check becomes isZero() and the text comes from Money's own toString(). The numbers include can then go. Converting back to double only for display would throw away the exactness the rest of the move gains.

The order model and the totals code need the same treatment. Totals can then add Money directly, without toKopecks/fromKopecks. The rouble conversion uses times(rate), and a currency with no rate stays unconverted. I still need to check that toString() renders amounts the same way formatMoney did, so that the columns look unchanged. Tests should compare amounts exactly with Money::fromNumber and literals such as 700_money. They should also check that zero age cells stay blank.